The tests that check tables of failing calls each define the same anonymous row struct (name, call, exception type, message) and repeat the same traced loop. Every error table should share one row type and one checking step, so the tables read alike and a fix lands in one place.

Right now ValuesThatCannotBeConvertedRaise in the DynamicVar conversion tests declares a local anonymous struct holding a name, a std::function call, a std::type_info reference and a message. It then loops over the rows, calling SCOPED_TRACE with the name and passing the rest to expectLibraryError. The operator table test ResultsThatAreNoFiniteNumberRaise has exactly the same struct and loop. That is copy-paste that will drift.

I'm putting a named row type and a helper beside expectLibraryError in its header. The helper is a template taking a reference to an array of N rows, so each test can pass its braced array directly without any std::vector or size argument. Because a row keeps its type as a reference, it can't be default-constructed, and a plain array of aggregates fits that. Here the table becomes a const array of that type, and the loop turns into one call. The aggregate initialisers stay as they are, since the field order is unchanged. I still need to check the other tests for more copies of this table. Behaviour is unchanged: each row is still traced by name and checked for its exception type and message.